The upgrade countdown in the poll cycle is written with bare numbers: 150 ticks when a firmware upgrade starts, and a divide by 10 to show seconds on the button caption. Neither number says what it means, and both silently assume the poll timer's period. These should be named, shared values, so the caption stays right if that period changes.

Right now writeToLogger sets poll.upgradeCountdown to 150 when outcome.firmwareOpened is true. While the logger is away, resetWhenGone decrements that count and sets the configure button's caption to caption::upgrading(poll.upgradeCountdown / 10). The 10 only holds because the poll timer fires every 100 ms, and the file never says so. I'll put the period in the shared header as PollPeriodMs, derive TicksPerSecond from it, and define UpgradeCountdownTicks as 150 with a comment saying it only drives the caption and that nothing happens when it reaches zero. The timer setup probably uses its own literal 100; I still need to check where it is set and switch it to PollPeriodMs too.

UpgradeCountdownTicks is a std::uint8_t because upgradeCountdown is probably a uint8_t too, so 150 fits and no conversion is needed. The divide remains integer division, so the caption rounds down as it does today: 14 on the first tick, since the count is decremented before the caption is set, and 0 once the count is below ten. Behaviour should not change at all. A test should pin down that the first upgrading caption after firmware opens reads 14 seconds and that it drops by one every ten ticks.